When a symbolic link appears under a file's name while a save or a load is already running, after the path was checked and found free of links, the link is never followed. The refusal the user sees, though, is whatever the failing call happens to produce: "not a regular file", "the file does not exist", a loop error or a permission error. None of these says a link was found. The refusal should say so. If another user made the link, it should use the same words as for a foreign link. If the user made it, it should say the file was replaced meanwhile.

Today `Write_Whole_File` looks at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A link there fails the `!S_ISREG` test and returns `Not_Regular_Reason()`. If the link appears after that first look, the later steps report only an errno. `faccessat` follows the link and may give EACCES or ENOENT. `Open_Found` fails, and its EINVAL becomes `Not_Regular_Reason()`. The rename can fail with a plain errno. `Save_In_Place` turns a failed open into `Save_State::Of(err)`. `Read_Bounded_File` calls `::stat`, which follows the link, and then `openat` with `O_NOFOLLOW`, so it reports "does not exist", not-regular, or whatever errno `File_Error_Reason` turns into words. The behaviour is right in every case. The words are wrong in every case.

The cause is that each failure is judged by its errno alone, and errno does not identify a link. ELOOP comes from `O_NOFOLLOW`, EPERM from a sticky folder refusing a rename over a stranger's link, ENOENT from a dangling target, EACCES from a target the user may not write. Mapping ELOOP to link words would cover only one of these, and it still would not tell who made the link. So I add a small helper, `Link_Reason(const struct stat&)`. It returns empty for anything that is not a link. For a link it returns `Replaced_Reason()` when `st_uid` is our effective uid, and `Foreign_Link_Reason()` otherwise. A second helper, `Link_Found_Reason(const Folder&)`, stats the name under `f.dir.fd` without following it and passes the result to the first.

I look at the name only after a step has failed, and I save errno before that extra `fstatat` so it cannot be overwritten. The check goes at each failure point:
- the first look, placed before the not-regular test so the link words win;
- the `faccessat` failure;
- the `Open_Found` failure;
- the rename failure, only when we are not falling back to writing in place. The words are kept in a local `link` and used over `Failure_Words(err)` at the end.
- the failed open in `Save_In_Place`, returned as `Refused` with its words.

The comment on `Save_In_Place` also needs rewriting. It still lists Busy and Replaced as separate outcomes, when these are now refusals that carry words.

In `Read_Bounded_File`, the first two checks run before `f.dir.fd` is tested. So the wrapping lambda must look for a link only when the folder descriptor is valid, and otherwise fall back to the reason it was given. The "too large" refusal and the `fstat` check on the open descriptor do not need it. At the `fstat` check we hold an open file, opened with `O_NOFOLLOW`, not a link.

There are edge cases. A link that disappears between the failure and my look gives an empty result, and the old words remain, which is acceptable. A link the user made reads as a replaced file rather than a foreign link, because the user cannot be misled by their own link. A link met by a rename that succeeds is simply replaced, with no refusal. It probably needs a look whether the walk already catches a link standing there at the start, because this work covers only links put there meanwhile.

The test has to hold the work at exact system calls. I extend `Kill_Point` so it counts only the calls whose path argument matches a given name. `Names` reads that argument with `process_vm_readv`. The test runs as root so it can give the link to another user. It places the link at each point: the first look at a missing name, the rename over the name, the open of the found file, the open of a two-name file for an in-place write, and a load's open. It covers a world-writable folder with and without the sticky bit, and links made by a stranger and by the saver. It should check the exact refusal words, that the link's target in the private folder keeps its text, and that no temporary file is left beside the link.